Every window in the application that remembers its layout has its own copy of the same settings code: open the store, enter a group, read or write the "geo_data" and "layout_data" byte arrays, skip empty values, restore. The poligramme view is one of these. Its PDF save also sets a wait cursor by hand around the write. I want the layout persistence and the busy cursor handled the same way in every window. Layouts users already have saved must still load, and the wait cursor must always be cleared before any message box appears.

In InspectionPoligrammeFancy, restoreLayout opens SettingsStore, enters kSettingsGroup and reads "layout_data" and "geo_data". It restores the state first and the geometry second, and only when the stored value is not empty. saveLayout writes geometry, then state, then calls sync. The same pattern appears in the main window, the inspection editor and the analysis metric window, with small differences. onSave calls QApplication::setOverrideCursor before writePdf and restoreOverrideCursor after it. If the call in between leaves early, the cursor stays busy.

I will add a small WindowLayout value holding the geometry and state arrays. It gets load/save by group name, read/write against an open settings object, and restore(), which returns whether the state was applied. The metric window needs that return value for m_diagramDockSized, and it also keeps writing its own extra keys in the same group. Here the two methods each become a single call. I still need to check that the helper keeps the "geo_data"/"layout_data" key names and the skip-empty rule, and that restore() applies state before geometry the way this window does now. The main window wants the opposite order and a default size, so it reads the fields directly. Plain saveState() and saveState(0) both use version 0.

For the cursor I will use a scoped WaitCursor. I call release() explicitly after writePdf so the QMessageBox::warning appears with a normal cursor. The destructor then covers any early exit. Tests should cover: a save/load round trip through the same group; empty values leaving the window untouched; restore() returning false when there is no state; and the override cursor being popped exactly once even after release().